The text_utils test file does not match the project's automatic code formatting. A formatter check or a format-on-save run rewrites it, and that adds noise to unrelated changes and can fail style checks. I want the file brought into the formatter's canonical layout, with no change to what any test asserts. The adjacent string-literal concatenations in the UTF-8 test and the trailing comments in the dates test are the parts that need it.

This is formatting only. In utf8_round_trip_and_invalid_input, the invalid-byte case splits its literals on purpose, "a\xff" "b" and L"a\xFFFD" L"b", so the hex escape cannot absorb the following letter. The formatter wants each adjacent literal piece on its own line, with the second argument aligned under the first. I must keep the split, because joining "\xffb" would turn it into a single hex escape and change the test's meaning. The comment after the "\xd0" cut-short check uses three spaces before the slashes where the formatter expects one. In the dates test, the trailing comments on the 2014 and 2024 lines sit at uneven columns. The formatter aligns them with the longest line in the block, the 4102444800LL one, and that line keeps its position.

I'm not rewriting the literals by hand, for example with a universal character name. That would change the source text of the tests, and the aim is that formatting leaves behaviour untouched. No other code should need to change. Probably some other files get the same formatter pass, but I'd still confirm that. The existing expectations are the check: the suite must pass exactly as before, and a second formatter run on this file must produce no further changes.